Every plugin instance fills its whole signal buffer with zeros when signals are created, so all of its memory becomes resident at once, even though much of it may never be used. Each instance should only commit the memory it actually touches, which keeps the footprint down when many instances are loaded.

In createSignals, signalBuffer.assign(kSignalBufferFloats, 0.f) writes a zero into every float. That write touches every page, so the OS has to back the whole buffer with physical memory for each instance. The zeros serve no purpose, because every slot in the buffer is written before it is read. A plain std::vector::resize would not help, since it value-initializes floats to zero just as assign does. So I am giving the vector an allocator, ko::DefaultInitAllocator, that default-constructs elements, which leaves them uninitialized. Then resize only reserves address space, and pages become resident as signals are written into them.

The weak point is the write-before-read assumption. Any code path that reads a slot before a signal has written to it would now see garbage where it used to see zero. I still need to check the readers, including the tap handling on a second initialize. The member's type changes, so anything that names it as std::vector<float> needs updating too. A test should check that the buffer has kSignalBufferFloats elements after createSignals, and that a sent signal reads back exactly.